The ten-counter row that the Linux path builds from the kernel's rtnl_link_stats64 is assembled in two places: once from a decoded struct and once straight from an IFLA_STATS_LINK_64 attribute in a netlink message. Both spell out the same field order, the same multicast subtraction and the same 32-bit truncation by hand, so a change to the row layout has to be made twice and the two could quietly disagree. I want a single definition of how kernel stats become a row, used by both paths, with no change to the rows either one produces.

Today CountersOf reads members of a rtnl_link_stats64 directly and returns the low 32 bits of rx_bytes, rx_packets less multicast (with multicast clamped to rx_packets so the difference never wraps), multicast, rx_dropped, rx_errors, rx_nohandler, tx_bytes, tx_packets, tx_dropped and tx_errors. CountersOfStatsMessage walks the message's attributes and, on finding IFLA_STATS_LINK_64, uses a local lambda that memcpys a 64-bit value at a given offset into the payload. It reads only when offset plus eight bytes fits in the attribute's length and gives 0 otherwise. It then repeats the same ten-entry list field for field. The two lists match now, but nothing ties them together.

The natural shape is to make the message path's style the common one. I'll write a function template that takes a field reader, a callable from an offsetof(rtnl_link_stats64, member) to a uint64_t, and builds the row from it. CountersOfStatsMessage passes its bounds-checked payload reader, capturing payload and len by value instead of everything by reference. CountersOf passes a reader that memcpys from the struct's bytes at that offset. That works because every member involved is a 64-bit counter. Using memcpy rather than casting the address keeps the read free of alignment and aliasing concerns. A template, rather than a std::function parameter, lets each reader inline, so the struct path costs no more than the member reads it replaces.

The alternative the code itself suggests is to have the message path copy the attribute payload into a zeroed rtnl_link_stats64, up to the smaller of its length and the struct size, and then call CountersOf. That would also give one list. But it builds a whole struct just to read ten fields. It also moves the handling of a short attribute out of the reader and into a copy step. I prefer that the zero-when-absent rule stays exactly where it is, in the one reader that needs it. StatsOf, which picks between the 64- and 32-bit attributes, is a separate concern and keeps feeding CountersOf.

The edge cases must come through unchanged. When multicast exceeds rx_packets, the unicast count must be 0, not a wrapped value. The clamp now lives once, in the shared function. When the attribute is shorter than the struct, as it may be when the kernel and headers differ in length, any field whose eight bytes extend past len must read as 0 while earlier fields read normally. Truncation to the low 32 bits stays per entry. The row's order must still match the Counter enum.

A test should feed the same stats through both paths, once as a struct and once serialized into an IFLA_STATS_LINK_64 attribute, and require identical rows. It should cover multicast greater than rx_packets, values above 2^32 to check truncation, and an attribute cut just before tx_errors or rx_nohandler so those entries come back 0. Call sites of CountersOf and CountersOfStatsMessage keep their signatures, so nothing else in this file should need to move.